The slide-show window is still a plain main window. It wires its own "Surt" and "About" entries. It has no File-menu entry for making a desktop shortcut to the program, which the other windows of the suite already get from a shared menu ancestor. The window should take its exit, shortcut and help entries from that ancestor, in their usual places, with the shortcut named "Pelvar". When a program or document slide fails to open, the message should be the suite's standard one. A missing working folder for a program slide should be reported as a missing path.

Today TFShowImages derives from QMainWindow. In connectCommands it hooks MI_F_Exit to close() and A_H_About to showAbout() itself. launch() handles two slide kinds. For skProgram it splits PromptOr1stLine with QProcess::splitCommand, starts the absolute program path in its own folder through m_shell->startProgram, and passes the result to reportOpenFailure. For skDocument it opens PromptOr1stLine with openDocument and reports the same way. So this window carries its own copy of both the menu plumbing and the failure reporting that the rest of the suite already has.

I want to base the window on TFMainMenuMkLink. That ancestor supplies the File menu's link and exit entries and the help menu. Its constructor needs a prompter before m_prompter exists, so I pass the same choice the member uses: the external prompter if there is one, otherwise the owned one. The owned one is still held in `own` at that point, because it is only moved into m_ownPrompter afterwards. I call setLinkName("Pelvar") so the shortcut gets the right name. The explicit exit hookup has to go, because the ancestor's exit action now closes the window, and a second close connection could ask twice. For About, I connect TFMainMenuSimple::referenceRequested to showAbout() and do not rely on the A_H_About action directly. That way "Referència" still shows our own box and not whatever the ancestor does by default. My command table probably still has to declare its own File and Help menus so they don't duplicate the ancestor's. That needs a look.

For launch() I could keep calling the shell seam and reportOpenFailure. But ShellOpen already turns a seam failure into a numeric code and the standard "No es pot obrir l'arxiu …, ja que: …" sentence, and it takes the parameter line and the working folder. Using it for both kinds keeps the wording identical across windows. I pass "Open" as the verb, the slide's line as parameters, and the program's absolute folder as the working directory. I pass empty parameters and folder for documents. Each call's result is cast away, because the show continues whatever happens, and I say so in a comment. QProcess is no longer needed here, since splitting the line becomes ShellOpen's job.

Alongside this, shellFailureReason gains a folder argument. A missing, non-empty working folder for StartProgram now gives "No s'ha trobat la via especificada". That check comes after the file's own existence check, so a missing program still reports a missing file first. QtShell::startProgram refuses a missing folder up front rather than letting the process start elsewhere. cannotOpenMessage delegates to shellOpenMessage.

Tests should pin down several things. The menu bar order is File, Viewing, SpecificViewing, Help. MI_F_SepLink and A_F_MakeLink sit before the exit entries. MI_F_Exit, A_F_MakeLink and A_H_About are the ancestor's exitAction, makeLinkAction and referenceAction. linkName() is "Pelvar". Triggering the reference action opens a box titled "Referència". Exit hides the window without any prompt. On the shell side, each seam reason should map to its code and message through ShellOpen, the verb should match regardless of case, and the missing-folder ordering should hold.